Not every platform's C++ library provides std::to_chars and std::from_chars for double, so the decimal conversions have to fall back to the C library there. Code and tests need a way to tell which path is active. Shortest's promise for large integers in fixed form should also be made precise.

The header declares Scientific, Fixed, Shortest and a parser whose behaviour comes from std::to_chars and std::from_chars. Where the library lacks the floating-point overloads, the same functions have to come from the C library. Callers and tests have no way to ask which implementation they got. I'll test the standard __cpp_lib_to_chars feature macro, included through <version>, and expose the result as an inline constexpr bool. A bool fits better than leaking the macro, because ordinary code can branch on it with if constexpr.

The contract of Shortest also needs a sharper statement. In fixed form, an integer above 2^53 prints all of its exact digits, not the shortest digits padded with zeros. I'll write that down with an example, and the C-library path has to match it. The test that fed a generated string to std::from_chars has to stop relying on <charconv>. It can use std::strtod, which is fine because the text has no decimal point and so reads the same in any locale. A test should pin down that Shortest gives identical output for large integers on both paths.